When the recorder emulator streams live video, nothing records when each frame actually left it, so there is no way to line up a frame kestrel received with the moment it was sent and measure end-to-end latency. I want kestrel-recorder to take a `--frame-log FILE` option. With it, the recorder writes one line per live video frame sent: the send time on the system clock, the channel, and the frame's index in the clip. The file must be complete once the recorder stops. If the file can't be written, the recorder should refuse to start, not run silently without it.

Today `CMediaServer::Run` sends each frame, bumps `sent`, and leaves no trace of when the write finished. The event log via `LogEvent` is meant for people reading it, and a line per frame there would bury everything else. So I'll add a small frame log object that main owns and opens before the server exists. It gets passed to `CMediaServer` as a pointer that may be null and defaults to null, so other places that build the server don't need to change. The server reports only Live channels. Playback and download frames don't belong in a live-latency record. The index is `sent % m_Frames.size()`, so it follows the clip as it loops. The timestamp is system-clock microseconds since the epoch, which lets it be compared with timestamps from another process, like kestrel's. Writes are buffered and flushed at least once a second and again at exit. Main closes the log after `server.Stop()` and `emulator.Stop()`, then logs how many frames it wrote. If opening fails, main prints strerror and exits 1. The usage text and exit-status line need updating to match.

The place I'm hooking into is probably not the only path frames take. Going by the test's own expectations, the first three frames go with the acknowledgement and are not reported. The senders' numbering still counts from the clip start, so the logged indices should begin at 3.

The TCP live test should check several things. It starts the recorder with the option and stops it with SIGTERM, expecting exit 0. The first line must be a header naming the clip's frame count, which is 75 here. Every following line must be on channel 1, with indices running 3, 4, … modulo the clip size. Timestamps must never decrease and must fall between the test's start and end. The parse must reach eof cleanly. There must be at least 87 lines, the 90 requested frames minus those three.